In tests, a message that may wait seconds for its answer, such as a recall, holds the emulator-driven queue for its whole timeout at each reply check. Its resends come just as late. Tests need a way to bound how long each check lasts, so slow-reply messages don't stall runs.

Today both the TCP and the USB Pump arm each reply-wait tick with inFlight->GetTimeout(). That covers the ticks counted against m_timings.replyChecks and the re-arm while a write is still in progress. The next queued message only goes out at a check, so a message with a 5000 ms timeout that the emulator answers at once still blocks the queue for about that long. One answered only when written again is resent only after replyChecks full waits. AwaitRepeatsOf also sizes its window from request.GetTimeout(), so it has to follow whatever a check actually lasts.

Lowering replyChecks in tests is the obvious alternative, but it leaves short messages only a few milliseconds before their missing answers drop the link, and a loaded machine would drop it. Instead I add a timing, zero and so off by default, that caps each check. I put the cap behind one helper, ReplyCheckMs, and use it everywhere the timeout stood for a check. With the cap at 0, GetTimeout() is used unchanged. A test should queue several 5000 ms messages with a 20 ms cap, have one answered only on repeat, and expect all answers within 2.5 s and exactly two writes of the repeated one.